The synthetic test clip (colour bars and a tone) does not say when each of its frames starts or in what time unit. The output writer now places every frame at its source time, so this clip must report frame timing consistently, with sound split to match.

Today this source fills its info from the clip description: size, frameRate, frameCount and audio fields, but no timeBase. It has no way to answer when frame n starts. Its audio slices come from AudioFrameStart(n, frameRate, sampleRate). SettingsFor now copies clip.timeBase into the writer and builds frameTime from source.frameTime(start + k) minus source.frameTime(start). So this class has to implement frameTime, or it will not satisfy the interface. The simplest honest answer for a constant-rate synthetic clip is a time base of av_inv_q(frameRate), with frame n at tick n. That also matches the writer's fallback when no frameTime is given.

For audio I switch to FirstSample(*this, n), presumably the shared helper that derives the first sample from frameTime and timeBase. This keeps the sound boundaries following the same clock as the pictures. A test should check that consecutive slices tile the samples without gaps or overlaps, and that the total matches the frame count at rates such as 30000/1001.